When an expense summary is run with a From date later than its Through date, the Prior column comes out wrong. Records dated after Through are dropped even when they fall before From. In that case Prior should total everything from the fiscal-year start up to the day before From, and the period should be empty.

In AccountSumWalk::Sum, each record on the tag is checked against three dates. Anything before the fiscal-year start, anything after through_, and anything that is not a real day is skipped. The records that remain are split into prior and period by comparing against from_. Because the through_ cutoff runs first, a reversed range loses the records between Through and From that belong to Prior. Clamping From to Through is an option, but it would shift Prior's end point. I would rather decide prior first and apply the Through cutoff only to records that are not prior. Ordinary ranges come out the same, and a reversed range gives an empty period. I'll also update the comment above Sum to state this.

The summary test needs a reversed range, From 20 May and Through 10 May. It should have records on 31 December of the prior year, then 5, 15, 19 and 20 May. The Rent row should show Prior 14 (2+4+8) and period 0. This pins both the 19 May record counting as Prior and the 20 May record being excluded.